The FWHM calibration's "Save values" accepts a width rule a + b tan(theta) after checking it only against the reflections in the fitted-reflection table. A rule that goes to zero, negative or infinite elsewhere in the loaded file, for example at weak reflections that were passed over, can still be saved. Separately, a fit whose width makes no peak can still be accepted. Such widths should never reach the results, and such fits should never count as accepted.

Today `positive_over_table` in the FWHM calibration requires `a > 0` and `a + b * highest > 0`, where `highest` is the largest tan(theta) among the `FITVALS` rows only. It never looks at the rest of the data file, and a plain `> 0` passes an infinite width. The model takes (FWHM, I) and (-FWHM, -I) alike, so a width of 0 or less means the fit found no peak, and its intensity carries the width's sign. I want one declared predicate, a width that is above 0 and at most FLT_MAX, which every caller shares. The manual-fit ACCEPT should also use it: it now forces FLAG(2) to 'F' unconditionally. Instead it should leave an existing 'R' alone or set 'R' with letter 'W'. I still need to check that FITSCAN applies the same 'W' rejection whether the width test is on or off.

To judge the rule across the whole data set, I need that set's tan|theta| range. Because the rule is linear in tan(theta), checking at 0, at the file's lowest and highest values and at each table row is enough. So the loaders record NREFL, TANLOW and TANHIGH, and SET_SCANCODES_ZERO resets them. The standard-file loader has to read weak reflections even when SKIP_WEAK is set, without counting them by scan code, and it must restore SKIP_WEAK on every exit, a damaged file included. Tests should pin that these three values match every 'R' line of a fixture with skipped weak scans, and that an instrument conversion counts every reflection it writes.